A query that only picks rows and columns of loaded tables, such as a lookup, a sort or a join, copies every value into a new record set. Large tables then cost memory twice. Such results should refer to the table rows they show instead of copying them.

Today the engine's step loop builds a SqlResultBuilder from the statement alone, and AddRow copies each row. Its only failure is a false return, which the loop turns into "Query result is too large." Nothing lets the builder know that a column is just a column of one of our loaded tables. I'll pass it a lookup from SQLite's origin table name to our Source, going through Tables by TableKey. With that, it can check origin names and declared types and keep row numbers into the shared bases.

Whether a row really is a table row can only be confirmed value by value as rows arrive. So AddRow must be able to report a third outcome: the rows so far were kept as references, but this row isn't one. Copying afterwards would miss the earlier rows, so I'll have the loop call sqlite3_reset and step again from the start, copying this time. A tri-state enum replaces the bool. Tests should pin down a pure sort or join staying a selection, an expression column forcing copies, and a mismatch midway restarting without dropping or duplicating rows.